Edits in our dialogs lose data when the program puts in text that is not valid UTF-8, such as Latin-1 names or Windows-1252 punctuation. Today such bytes turn into replacement characters on display, and reading the field back returns different bytes even when nobody touched it. Text nobody edits should come back byte for byte. Bytes outside UTF-8 should show as readable Windows-1252 characters. When the operator does change something, only that part should come back as UTF-8. Byte limits should count the real bytes, and pasting past a limit should keep whatever fits instead of refusing the whole paste. This applies to one-line and multi-line edits alike, and some edits must refuse double quotes.

At present ToQ takes a std::string and runs it through QString::fromUtf8, and FromQ goes back to UTF-8. Any byte that is not valid UTF-8 becomes a replacement character on the way in and never returns. Setting a one-line edit calls FirstLine on that result, and GetWindowText hands back FromQ of the text. So a Latin-1 "Café" set by the program comes back altered after a plain UpdateData. EditRules counts the limit with Utf8Bytes of the shown text, which is the wrong measure once the text no longer matches the stored bytes. MultiLineEdit has the same problem through SetTextAsIs.

The root cause is that the edit only keeps the decoded QString and nothing ties it back to the bytes. So I'll keep the bytes, the text as shown, and for each UTF-16 unit the byte offset it started at, with the end offset last. That is a small TextBytes class with Set and Of. Set decodes and records those offsets. Of compares the current text with what was shown and keeps the common head and tail. Their bytes are copied from the original, and the part in between is encoded as UTF-8. This is better than re-encoding the whole field as Windows-1252 or UTF-8, because either one would damage the other kind of text in a mixed field.

For decoding I'll use strict UTF-8. That means no overlong forms, no encoded surrogates, the E0/ED/F0/F4 second-byte ranges, and a sequence cut off at the end counts as invalid. Every other byte is taken as Windows-1252. The five gaps in that table (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the C1 controls with the same number, so every byte still gets its own visible unit. Code points above U+FFFF take two units, and both map to the same starting offset. In a multi-line edit, CR LF counts as one break and so do lone CR and LF, plus U+2028, U+2029 and the FDD0/FDD1 block separators the document uses. Each becomes '\n', because that is what the document holds, and the offsets let the original CR LF come back unchanged.

The rules get their own struct, EditAdmits: one line, digits only, no double quote, and a byte limit. Text that passes the limit is now trimmed to fit at a character boundary instead of being refused, and a change that adds nothing is still refused. Digits-only still refuses a change outright. The limit must count the actual bytes, so each edit keeps lastBytes_ from Of. EditRules needs the QLineEdit pointer plus a setting_ flag so text set by the program is not checked. MultiLineEdit gets Show for putting text back with the cursor in place, and a Text() accessor that returns the raw text. ToQ now takes a string_view. Utf8Bytes and FirstLine go away.

Elsewhere, Wnd::SetWindowText and GetWindowText have to go through the rules' SetBytes and Bytes, and through MultiLineEdit's. A line edit without rules still cuts at the first CR or LF. Constructors gain noQuote, so I still need to check the places that build these edits and decide which ones refuse quotes.

Tests should cover a table of byte strings, valid and invalid: Latin-1, the 0x80–0x9F range, a broken pair, a cut sequence, a lone continuation byte, overlong forms, surrogates, 4-byte UTF-8, and mixes of valid and invalid. For each one, check the text shown in both edits, then check that the bytes come back exactly with no edit. Then type a letter and confirm the surrounding bytes stay as they were and the limit is counted in real bytes. Also cover a paste past the limit that keeps only what fits.